In the Sudoku window, the right-hand column of buttons keeps a fixed width. When a language's captions are longer than the French ones, the new-puzzle, clear, OFF and similar captions get clipped or touch the button frame. The column should be as wide as its longest caption needs in the language shown, and the window should widen to fit it.

Today the Sudoku constructor places Command5, cj, Command1, Command3, Command4 and Command2 at fixed twip geometry in one column, for example Command2 at `left`, 4140. Nothing checks whether a translated caption fits. The shell forms header is gaining a helper that gives the width a push button needs for its caption in the shown language, taking the wider of the French text and its translation plus the frame. I'll use that helper. I start from Command5's current width as the floor and take the maximum over the captioned buttons. I leave cj and the hidden essais label out of the measuring. Then I resize all six column buttons to that width so the column stays even.

Widening each button separately, as the other windows do with setMinimumWidth, would leave ragged edges here, so one shared width is better. The buttons grow rightward from their left edge, so the window has to grow too. I'll resize it to at least Command5's x plus the column plus a 120-twip margin, and never shrink it below its present width, which needs std::max and <algorithm>. A test should check that with a long translation every button in the column has the same width, no caption is clipped, and the window's right edge clears the column.